Loading a save state can restore the graphics engine's texture position, palette position, clip window and drawing offset with any 32-bit value, including INT32_MIN and INT32_MAX. Several paths then do signed arithmetic that can overflow. Triangle setup also accepts a clip window reaching left of column 0, so the drawn span can fall outside the depth and pixel surface. Whatever values a save state holds, the engine should stay within its 1,024-column surface and its buffers without undefined behaviour. Out-of-range texture reads should yield texel 0, and a triangle should never touch columns below 0.

Today `texel_direct` adds `tex_y` to the masked t coordinate in an `s32`. It adds `tex_x` to the shifted s coordinate in `s32` too, once in each of three branches for 4, 8 and 16 bpp. With `tex_y` or `tex_x` near INT32_MAX that sum overflows before `ge_pixel_address` ever sees it. `ge_prepare_texture` has the same fault in its guard: `tex_x + rowpx` and `tex_y + H` are signed `s32` sums. The check meant to reject a bad texture can itself overflow. The palette check `pal_x + count` has the same shape. In `ge_setup_triangle`, `xe` is clamped to 1023 and `ys` to 0, but `xs` is never clamped. A restored `clip_x0` that is negative leaves the start column below 0, and the depth and pixel writes there have no entries.

The cause is that these fields were assumed to keep the ranges the command decoder gives them. A save state breaks that assumption, so every sum involving them needs to be done wide or bounded first. I'd rather not clamp the fields on restore. The fields can be reached in more than one way, and guarding at the point of use keeps each computation correct on its own. Widening to `s64` is the cheap fix. The values are at most 32-bit plus a small offset, so the 64-bit sums cannot overflow.

In `texel_direct` I'll compute the shift once (2 for 4 bpp, 1 for 8 bpp, 0 otherwise) and form the column as `s64`. The row is also computed as `s64`. A column below 0 or above 1023 returns 0, since there is no pixel there. A row above INT32_MAX also returns 0, so the cast back to `s32` for `ge_pixel_address` is exact. Negative rows pass through to `ge_pixel_address`, which presumably rejects rows it cannot map; that still deserves a look. With one lookup shared by all three depths, the per-branch calls go away and the branches only decode. In `ge_prepare_texture`, casting `tex_x`, `tex_y` and `pal_x` to `s64` in the comparisons is enough. The existing `tex_x < 0` and `pal_x >= 0` tests already cover the low side.

For the triangle, clamping `xs` to 0 mirrors the existing `ys` clamp. The existing `xs > xe` early return then also catches a box lying wholly left of the surface. A clip window entirely beyond column 1023 already empties through the `xe` clamp. Other uses of `xs` later in setup, such as edge stepping, should be checked to confirm they only see the clamped value.

The sprite z-alias path in the command code takes its origin from the clip window, so it needs a matching fix. A negative `zalias_ox` or `zalias_oy` means the first row and column must start at minus the origin, not at 0, so that origin plus index never goes below 0. That change belongs alongside this one.

A test should set every restorable field to values like -50, -4096, INT32_MIN, INT32_MAX and 5000. For each value it should run triangle setup and texel fetches at 4, 8 and 16 bpp and expect texel 0. It should then run a z-alias depth fill and a textured z-alias sprite with those clip origins. Run under a sanitizer, it pins down both the absence of signed overflow and the absence of out-of-buffer writes.